The set command tests spend two separate test cases on absolute times. One builds a grid, opens it and sets a time, then checks that a date followed by stray text is refused. The other builds the same grid and walks through the times that are accepted. The refusal case repeats the whole setup only to reach a state the accepting case already passes through. Fold the refusal checks into the absolute-times test so the suite does less repeated work, while every accepted and refused input is still checked, with the same messages.

Today `TextAfterADateIsRefused` makes its own `TempDir`, calls `grid`, and runs `kOpen` followed by "set time 12z1jan1990" as a preamble. It then expects three refusals: "00z01jan-5", "jan99%:00", and a second time ending in "x". Each one prints "Invalid Date/Time value" and "Unexpected text after the date:" with the leftover text, followed by `bad_args("TIME")`. A final "q time" confirms the time is still 12Z01JAN1990 at both ends. `AbsoluteTimes` reaches exactly that state after its second step, because "13z1jan1990" snaps to 1990:1:1:12 for both ends. So the refusals can sit right there in the existing step list, with no second setup.

The order matters. I put the refused inputs and the "q time" check right after the two snapping steps and before "2z1jan1990 12z2jan1990", so that "q time" still expects 12Z01JAN1990 at both ends. Failed sets leave the environment unchanged, which the separate `FailedSetLeavesTheEnvironmentAsItWas` test covers. Because of that, the later steps keep their expected output: "jan1991", "6z" taking its date from the current start time, and the final "2z1jan1990". The expected strings stay word for word the same. I only move the `invalid` prefix next to `set` as a second local, split across two lines for width. The comment from the removed test merges into the one over `AbsoluteTimes`, so it states both rules: times snap to the file's times, and a date with anything after it sets nothing.

The merged test needs to keep three things fixed. All three kinds of trailing text are refused: a negative year, punctuation, and a letter on the second of two times. The refusal message names exactly the leftover text. And "q time" after the refusals shows the time from before them. Other test files get similar trimming alongside this, but nothing in this file depends on them.